Saving a file that is itself writable but lives in a read-only directory fails today with "Error writing to file … Permission denied" and leaves the old contents in place. Such a save should succeed by writing the new contents into the existing file.

Right now `replaceFileContents` resolves any symlinks and then writes through a QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. In a directory the user can read and enter but not write, that temporary file cannot be created, so the open fails. The user sees a permission error even though the file itself is writable. The permissions test records this: "readOnlyDirectoryKeepsTheFile" expects failure, that exact message and "old" left in the file.

I want to keep the atomic replace wherever it works and fall back to writing into the existing file only when a sibling temporary file can't be made. So I'm moving the logic into a separate file-replacement helper that `replaceFileContents` calls, and it still has to handle symlinks the way `resolveLinks` did. The test changes its name and expectation. With no error, `saveOutcome` should now report success and the file should read "new". The cases next to it, the non-writable file and the read-only backup, stay as they are, so the fallback must not reach them.